The incremental line-editing path still does work that grows with the line more often than it should. Every stage that edits a whole line re-sums the line's cost from scratch on entry, even when the previous stage has just computed it. Gate-count pricing also goes back to the cost model for every record, although in that mode the price depends only on the gate kind. Repeated optimisation stages on long lines should stop paying for these repeated sums and lookups. The results must stay identical to the literal reference strategy, down to the order of the written netlists.

Today `whole_line_cost` takes only the circuit, the gates and the mode. For modes other than 2 it hands the whole list to `get_line_gate_cost`. Inside `LineEditor`, `cost_of` always calls `record_cost`. The constructor returns early when no best copy is kept. When one is kept on the incremental path, it loops over the window and adds up `cost_of` for every record. A pass such as `simplify1` uses `BestCopy::None`, so it tracks no cost at all. The next pass then rebuilds that cost record by record, and each gate-count price is a fresh lookup in the cost model.

I see two separate fixes. For pricing, mode 0 depends only on the gate kind, so a small per-editor cache is enough: `KindPrices`, with 128 slots and a known flag per slot. Kinds outside that range fall straight through to the cost model. Modes 1, 2 and 3 keep using `record_cost`. `whole_line_cost` takes a `Strategy`, so the literal path still calls the cost model for each record and stays the reference. The incremental path sums the cached prices up to the first OUT record. That sum has to match the model exactly, which it should, since the prices are integers.

For the repeated sums, I hand the cost from one stage to the next in a `KnownCost` that the caller passes to the editor. The alternative would be storing the cost on `LineOfGates`, but then every editing site would have to keep it valid. The explicit handoff is safer. The editor uses the value only under strict conditions: the pointer is set, the value is valid, the mode matches, the window is whole (-1, -1) and the strategy is incremental. In every other case it clears `valid`, so a stale value never carries on. When the value fits, the editor tracks the cost even without a best copy. That is why `erase` and the other edits must adjust `cost_` whenever tracking is on, not only when a best copy is kept. The value means the whole-line cost only for lines that start with a marker, end with OUT and contain no other OUT, and the header comment needs to say so.

There are knock-on changes. `simplify1` has to call `finish()` so the known value gets written back. It should also leave angles in (0, 8) untouched, so that no-op `set_rotation` calls stop happening. The tests should give gate prices that vary by kind, so that the best copy actually matters. They should check that the incremental and literal strategies produce the same lines. They should also check that rewriting a line back into the graph leaves the same vertex order, edge order and topological order as inserting the records one by one.